The app context builder hard-codes the version "1.0.1" in the production entry point, so a release built under a different version still reports 1.0.1. It also reads the update endpoint and public key straight from fixed constants. The updater has no way to be told about an extra certificate authority, so checks against an update service signed by a private CA fail with an SSL error. The wanted outcome has three parts: the real build version flows into the context, the update settings come from one configurable place, and the updater can trust an additional CA file that the configuration names.

Right now build_app_context simply forwards to build_app_context_with_version_for_testing with the literal "1.0.1". The desktop runner also passes "1.0.1" itself, through its own pthread job. So the production path depends on a function whose name says it is for tests, and the version is frozen at 1.0.1. The updater section is assembled from the constants UPDATE_ENDPOINT_BASE and UPDATE_PUBKEY. Nothing in the context carries a CA file for the updater, so the check has no way to trust anything beyond what it trusts now.

I'll move the shared body into a private assemble(assets, version) in the anonymous namespace. build_app_context then calls it with the build's VERSION, and the testing entry point calls it with whatever version it is given. Both public functions stay, so existing callers and tests keep compiling. Endpoint base, pubkey and the extra CA path all come from update_service(). That keeps them together, and a deployment can point all three at its own server.

The context gets an updater_extra_ca_file string, copied from update_service().extra_ca_file. An empty value probably means "system roots only", but the updater side still needs a look to confirm how it handles that. The type also moves to the shell namespace (shell::AppContext, shell::LauncherConfig, shell::PackageInfo, shell::WindowSettings), because the shell now owns the field and GtkApp takes it without the config prefix.

Other pieces have to follow:
- The runner calls config::build_app_context, and the testing variant passes a lambda, instead of the runner hard-coding a version.
- The updater command captures updater_extra_ca_file and hands it to Updater::build.
- Tests that used config::UPDATE_PUBKEY switch to update_service().pubkey.

Version parsing still fails early with "invalid package version", and an unusual VERSION string would hit that path. A test should pin down the trust behaviour against a local service that uses a test CA. With the CA file set, the check should succeed and find nothing, since the service answers 204. Without it, the check should fail with an error that starts with "Anfrage fehlgeschlagen: SSL".